The classic-tree benchmark times how fast the three-generation tree evaluates, but nothing checks that the mesh it produces is still the right one. If an optimization changes the output, Tree_Warm still reports a good number. The same trunk, branch and twig scene is also built by hand inside the benchmark, so the tests and the benchmark can drift apart without anyone noticing. I want the warm tree case to fail when its final mesh is not bit-for-bit the recorded one, with the scene defined once and shared with the tests. That way a faster result can be trusted.

Right now the benchmark defines its scene itself. There is a Generation struct holding stations, nodes and radius, with three constants: kTrunk {40, 10, 0.3}, kBranch {20, 10, 0.1} and kTwig {10, 0, 0.03}. A setGeneration function writes the float ids 20200, 20204, 20201 and 20105 and four curves. A stemNode helper builds a ClassicTree node and gives it a circular section of kSectionPoints = 16 points. Scene's constructor nests twig under branch under trunk, evaluates once into `recorded`, and the warm loop evaluates into a reused MeshData. No check on that mesh ever runs, so BM_ClassicTree_Tree_Warm measures speed only.

The need comes from the changes happening nearby. ClassicTree is gaining overloads that fill caller-owned containers: classicParameterInsertNew, getNodeParameters and createTreeSpline each get an overload that refills an out-parameter, and the versions that return a fresh result now call it. Changes like these are exactly where a stale element or a missed clear() could quietly alter the output while the timing improves. The whole-plant benchmark gets the same guard, with a fingerprint from a shared header. I am doing the same thing here so both benchmarks follow one pattern.

I am moving the scene into a header under tests/loader, ClassicTreeScene.h. It will hold a treescene namespace with Generation, kTrunk, kBranch, kTwig, setGeneration, kSectionPoints, build(root) and kFingerprint. The benchmark will pull these names in with using-declarations and call treescene::build(root) in Scene(). The Stem struct used by the stage runs still takes a Generation, so its constructor has to name treescene::Generation. It keeps calling setGeneration and section.circle(g.radius, kSectionPoints) as before.

For the comparison I have two options. I could compare against `recorded`, which the same run produces in the Scene constructor. Or I could compare a hash, meshhash::of from MeshHash.h, with a fixed fingerprint. Comparing against `recorded` only catches differences between cold and warm evaluation in the same binary. It misses a regression that changes every evaluation the same way. A fixed fingerprint kept next to the scene in the tests catches both. A test can also assert the same constant, so the benchmark and the test suite agree on one value.

The check goes after the timing loop, on the last mesh only, so the hash is never timed. A new checkMesh(state, mesh) calls state.SkipWithError with "the mesh differs from the recorded one" when the hash differs. The run is reported as failed rather than printing a misleading number. I will apply it only to Tree_Warm, as the header comment will say. The Floor cases copy pre-built data and have no tree mesh to compare. The stage runs cover single stages, not the finished mesh. One edge case: if the loop ran zero times, the mesh would be empty and would fail the check. That is the correct result, since no evaluation produced a verified mesh.

Tests should pin down that treescene::build(root), evaluated once, hashes to treescene::kFingerprint. That catches a wrong fingerprint or a changed scene before the benchmark is ever run. Because the hash is bit-for-bit, any intended change to ClassicTree's output will need the constant updated in the shared header. That is the point of the check, and the header comment should say so.